Two spots in the JSON error-position and string-sanitizing code run past the project's line-length limit. They break formatter conformance checks and read worse than the rest of the file. They should be brought within the limit, and behaviour must not change.

In FaultStart, the condition that sends "unexpected string literal", "unexpected number literal" and "number overflow" errors back by the length of lastToken puts two of its three find checks on one overlong line. In SanitizeStrings, the loop that rebuilds MemberList with SanitizeUtf8 on each member name has its body on the same line as the for statement, and that line is also too long. Both look like hand edits that never went through the formatter. The other file's changes go the opposite way, joining short statements onto one line, which suggests the formatter config has changed or the code is being re-run through it.

The fix is pure reflow. Each find check goes on its own line, matching the "unexpected true literal" branch below it, and the loop body moves to its own line with no braces. I am not restructuring the checks into a table or helper. That would be a logic change dressed up as formatting. Nothing semantic moves, so existing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences.